The listing tests carry many near-duplicate cases. Each case launches the program, and the all-folders table launches it twice, once per sink. I want both tables cut to a smaller set that still covers the question-mark, help, version, known, moved and JSON spellings, plus a case where an earlier folder word wins.

Today the question-mark table runs every row through a Launch. The help and version rows repeat the same point many times: dash, double dash, slash, bare word and mixed case, trailing after "appdata", and near-misses like "---help", "/hx" and "-v". The all-folders table loops each row over SINK_FILE and SINK_PIPE, so each redundant row costs two runs. I am keeping two or three spellings per word. For help that means "--HELP appdata", "/help" and "-H". For version it means "--Version appdata" and "/VERSION". The "appdata /?" and "appdata /known" rows still show that an earlier folder word wins. I am also folding the moved/JSON rows into one case, "-MOVED /JSON", that gives movedJson.

The trade-off is real. Rows like "---help", "-v" and "-MOVED x /json" checked that near-misses and stray words are ignored. I should look at whether word parsing is tested elsewhere before dropping them. Similar trimming of redundant lookup and option-word rows goes along with this. The remaining rows must still pin down, for each sink, exactly which output each kept spelling produces.